Reading a search text back into the composer's fields and composing it again does not always settle. Texts with stray '|' or '\', or with repeated size, date or status switches, can change each time the composer is activated. Reading back should reach a fixed point at once: composing the read-back of a composed text gives the same text. The fuzz check should require this, not just a size bound.

Today the fuzz Check runs ComposeQuery(ReadBackQuery(q)) for four rounds and only traps when the text grows past 4 * text.size() + 64. Its header comment admits that texts mixing stray '|' and '\' may still change between rounds. There are two causes. Quoting can move a stray '|' or '\' into or out of a term. Also, ReadBackQuery takes the first size, date or status switch, but composing places those fields after misc. So in "/size:1m /size:2m" the 1m is read as the size, while composing puts it after the misc /size:2m, and the next read takes it differently.

I plan to read the last fitting size, date or status switch, which matches where composing places them. For the quoting cases I will repeat the read and compose until the text stops changing, capped at a few rounds. The fuzz check then asserts the bound and that one more round changes nothing. The table entries and a random test should pin down that same fixed point.